Every part of the program, tests included, changes a download item's state or transfer job by writing the field directly. The queue that owns the items is never told, so it cannot keep its own view of which items are Queued, Done, Failed or Inactive, or which ones hold a job. It has to walk every item to find out, which is costly in a queue of a thousand rows. Every change of state or job should pass through the queue, so it always knows and can answer without a scan.

Right now `item->state` and `item->job` are public fields. `ItemCommands::startItem`, `resetItem`, `markSelected`, `completeItem` and `QueueDatabase::restoreItem` and `saveQueueDatabase` assign them directly. The test fixtures that build a queue assign them directly too. The queue only hears `noteChange()`, and that says something changed, not what changed. Anything the queue wants to know by state, such as what the status line counts or which items the scheduler should look at, has to come from walking the list. The comment I am writing in `startItem` points the same way: an item queued again is "a candidate for the scheduler", so the queue needs to learn about it at that moment.

So I route both fields through the queue with `setState(item, state)` and `setJob(item, job)`, and replace every direct write with one of them. I considered doing the bookkeeping in `noteChange()`, but that would still mean a full rescan, which is the cost I am trying to remove. A setter keeps each transition visible in one place, and the queue can probably adjust whatever it keeps by state from the old and new values. In `startItem`, the old code always wrote Queued. Now it calls `setState` and `noteChange()` only when the state really differs, so a Get on an item that is already Queued does not count as a change.

The tests have to follow, because a test that pokes `item->state` directly would leave the queue's view stale. The status-line test is the clearest case: it marks the only item Done and expects "1 file" instead of "1 file  1 to get". If the write skips the queue, the status line would stay wrong. The same applies to the sort tests that mix Failed, Done and Inactive rows, the row-repaint test, the menu test for a Done item, the database save/load fixtures and the stress-fill helper. Some of these also attach jobs, and those now go through `setJob`. Clearing a job after `destroyJob` also goes through it, with `nullptr`.

Tests should check two things. Counts shown to the user must follow state changes made through the queue, in both directions. Loading a saved queue, with its Inactive, Done and Failed items and a stopped transfer, must restore the same states and job.